When a pushed catalog update or addition brings a security fix for an installed desktop, the notification should say so up front, labelled as a security update with its severity in Chinese, e.g. "安全更新·严重". This lets users see at a glance how urgent the update is.

PackageAdvisories can already parse advisories, rank severities and list the security fixes an installed desktop lacks, giving the highest severity through *severity. What is missing is a single place that turns a severity into the words the user reads. I want one helper that both the notification and the upgrade page can share, rather than each caller spelling out the Chinese labels itself. It maps positions in severities(), which are ordered gravest first, onto a parallel list: 严重, 重要, 中等, 低. The result is "安全更新" plus "·" and that word.

Indexing on severities() keeps the two lists in step. An unknown or empty severity returns -1 from indexOf, and for that case the result is plain "安全更新" with no word. The header needs the declaration. The notification code still needs a look to bracket the mark as 【…】. Tests should check that a critical push starts with 【安全更新·严重】 and a low one with 【安全更新·低】. They should also check that an enhancement-only or hostile value gives a plain body.